When the mouse is unplugged and the user changes a performance setting such as the polling rate, the change should not be lost or silently ignored. It should stay in the saved profile, the mouse should stay as it was, and a message should tell the user the change did not reach the mouse.

The performance tests already cover which settings write to the mouse and which only save to the profile. They do not cover a write that fails because the device is gone. I still need to check what the write path does today when the mouse is unplugged. Probably the failure is swallowed, or the change is dropped with it. Rolling back the profile would be the easy fix, but it throws away what the user picked. I would rather keep the choice in the profile so it can reach the mouse later, and say plainly that it did not get there now.

The test unplugs the simulated mouse and clicks "polling_rate_option_0". It waits up to 5000 ms for a message, then checks that it contains "did not reach the mouse". Then it checks that the profile's ReportStages StageActive is 0 and that byte 11 of the settings block is still 3. The message window is modal and runs its own event loop, so the test cannot click it afterwards. The fixture needs a helper that polls on a timer from inside that loop, reads the "MessageText" label from the "msgwnd" window, and clicks "confirm_btn".